When a graph's settings dialog is open and the user clicks a line's Input cell to choose its source, the line-source dialog that opens must not stall measuring. Records should keep being written on their interval for as long as that dialog stands, with no gap and no burst afterwards. Logging that quietly pauses while someone picks a graph source leaves holes in the data file. Nothing guards this path today. The existing check that opens the graph settings twice should also not let its two dialogs overlap now that polling timing is changing.

Polling is being reworked so that a step never waits for the line. A reply can now come in pieces, and work queued between steps can belong to an owner. The existing tests cover the settings dialog opened between exchanges, but not a modal dialog opened from inside another dialog. The line-source dialog is the deepest case a user reaches easily: the graph settings dialog is open, and CurveLijnenGrid's Klik on KolomBron opens DialogInputGrafiekElement on top of it. Klik probably does not return until that inner dialog closes. Anything the test wants done while it stands therefore has to be scheduled before the click.

For the new test I set up a real simulated line. A T542 with id 12 and 2 channels sits behind COM9 at 9600 baud, with MeetInterval 2 and StartLoggen on. I write those settings to the file and then reset the globals, so the program loads them itself. I wrap pollHooks().writeRecord to stamp the monotonic clock for each record whose info is empty, probably the plain periodic records, and then call the original hook. After 1 s at rest I open a new table graph through the menu. 200 ms later I find the settings dialog with frmGrafiekInstellen::geopend(), note openedMs, and click the first line's source cell.

The teardown is queued before that click. After 8 s, a timer looks through the top-level widgets for a visible DialogInputGrafiekElement, notes closedMs, and cancels it. 100 ms later the settings dialog is accepted with CmdOK_Click, and after another 3 s the main window exits. A 60 s single shot exits anyway if something hangs, and boxCloser clears any message box every 5 s. The graph headers need to be included for the dialog and grid types.

The test should pin down behaviour the user sees, not the internals. openedMs and closedMs must both be set, in that order, so the test fails if the inner dialog never appeared. It then keeps only the records strictly between the two moments. Eight seconds at one record every 2 s allows at least 3 such records. Each gap between consecutive records must stay under 3000 ms, so a stall followed by catch-up writes also fails. The failure message reports the count and the span, which tells me at once whether polling stopped or merely slowed.

One edge: the inner dialog's cancel must not leave the outer dialog broken. That is why OK is pressed on the settings dialog afterwards, but only if geopend() still finds it. Another: a record written just as the dialog opens or closes is excluded by the strict bounds, so timing jitter at the edges cannot inflate the count.

The older test that opens the graph settings twice needs its second opening moved from 16 s to 18 s. The first opening is a settingsDialogFor(10000) started earlier. With the new pacing, which runs out even when CyclusRond is cleared, that first dialog may still be up at 16 s. The second one then lands on top of it and the check no longer tests "between exchanges". Starting at 18 s, once the first dialog is gone, keeps the two apart. The rest of that test stays as it was.